The helper line that says which plug-in is being edited ("Editing instrument …" or "Editing insert effect …") is only written when the plug-in mode changes. After an edit, or after a parameter is moved, it keeps whatever message was there last, so the user loses sight of what they are working on. The line should come back to the editing status after those actions.

Right now changePlugInMode picks the subtitle and the helper message together in one if/else on m_state.plugin_Mode. It takes the name from the plug-in it already holds and fills kEditingInsertEffect or kEditingInstrument with it. Nothing else writes that message. So once another status overwrites the helper display, the editing line stays gone until the mode switches again. I want showEdited and moveParameterPosition to put it back as well.

I'll split the helper part into its own method, showEditingStatus. It reads m_view.selectedPlugin() itself, so callers with no plug-in at hand can use it too. When no plug-in is selected the name is an empty QString, as it is now. The subtitle stays in changePlugInMode as a ternary. Like the current code, the message follows the mode that is held, not the argument. A test should check that after an edit or a parameter move, the helper display again shows the editing text with the plug-in's name, for both modes.